The Download dialog is built at fixed pixel positions and a fixed window size. Translated or longer labels, larger fonts and some styles clip the texts. The port field drawn over the port list can also cover the list's arrow or leave a gap. The dialog should size itself to its texts. The status panels should always fit their longest messages, and the dialog should not jump around when progress or status parts appear. This dialog also has its own test hooks for modal runs, settings, file choosing and message boxes, and it should use the program's shared ones instead.

Today `TfmDownload` calls `setFixedSize(380, 190)` and places every label, field and button with `setGeometry`, using `kFieldLeft`, `kEditHeight` and `kFieldWidth`. The status bar is pinned 22 pixels from the bottom, and each status panel has a fixed width from `kPanelWidths`. The editable `edPort` is a sibling of `cbPortList`, sized as the list's width minus a guessed `kArrowWidth` of 19 and raised above it. None of this reacts to what `Localizer.RegisterAndTranslateForm` puts into the labels, to the font, or to the style's real arrow width. That is why texts clip and the port overlay sits wrong.

I am replacing the absolute geometry with layouts. The labels and fields go in a grid, with the file edit and its ".." button sharing one row. The buttons are centred below the progress bar, and the status bar sits in a margin-free outer layout. `SetFixedSize` as the outer size constraint keeps the dialog non-resizable while letting it take the size its contents need. The old design numbers stay as minimum widths, so the dialog never gets smaller than it was designed. `cbBaudRate` adjusts to its contents. `cbPortList` uses `AdjustToMinimumContentsLengthWithIcon`, so long port descriptions widen only the popup and not the dialog. The progress bar keeps its space while hidden through `setRetainSizeWhenHidden`, so showing it does not resize the window.

For the port field, I make `edPort` a child of `cbPortList` and install an event filter on the list. On `Resize` and `Show`, the filter asks the style for `SC_ComboBoxEditField` of a non-editable, framed combo option and puts `edPort` exactly there. The arrow area then comes from the style rather than a constant. The status panels get minimum widths from `FitToTexts`, which measures sample texts per panel: the checksum and aborted texts from `TDownload`, a packet-count string, and short numeric or baud strings. It never goes below the design width. `FitToTexts` also caps the ".." button near its text width. It has to run after translation in `FormCreate`, and again in `ShowDownload`, because the mode changes which parts are visible.

The second part of the change is the modal seam. Right now the file has its own `gModalRunner` and `SetDownloadModalRunner`, and a constructor parameter `TSettingsOpener`. It also builds a `QFileDialog` with a local filter conversion and a `QMessageBox` itself. Other forms such as `TfmYesNo` are moving to a shared services object with `RunDialog`, `ShowBox`, `ChooseFile` and `OpenSettings`, so this form should too. That removes the per-form runner, the filter helper and the null-settings branches in `FormCreate` and `FormDestroy`. Settings now always come from `OpenSettings` with the designer settings name and this group. Whatever installs a fake service therefore gets the reads and writes, and no code path is left that skips saving. A plain box from `ShowBox` gets its parent from the shared modal-parent lookup and not from `this`. The download dialog is the active modal at that point, so this should probably behave the same.

Other places must follow. The header loses `openSettings_`, `RunModal` and the runner declaration, and gains `FitToTexts` and the `eventFilter` override. Every caller that constructs `TfmDownload` with a settings opener, and any test that uses `SetDownloadModalRunner`, needs updating to install a fake service instead. Tests should pin down several things. The dialog's width should grow when a label gets a long translation. `edPort` should lie inside the style's edit-field rect after show and resize. Each panel's minimum width should be at least its design width, and the first panel's should fit the checksum-error text. The dialog size should not change when the progress bar is shown. `ChooseFile` should receive the mode's filter and the current file name, and an empty result should leave the edit unchanged. `AskRetry` should go through `RunDialog`.